Two places in the simulator decode hexadecimal digits with their own separate logic: ParseBlockHex inlines its own checks, and another source file keeps a private helper. We want one shared hex-digit routine that both use, so the rules (either case, -1 when invalid) cannot drift apart.

Today ParseBlockHex skips whitespace, then works out each character's value with three inline range checks, for '0'–'9', 'a'–'f' and 'A'–'F', with -1 meaning invalid. Another source file has its own file-local HexDigit with the same ranges and the same -1 result. Having two copies invites them to diverge. I will move HexDigit into the shared helpers, next to ToInt and Trim, declare it in fields.h with a short comment, drop the private copy, and have ParseBlockHex include fields.h and call it.

The only thing ParseBlockHex uses is the result: -1 for a bad character, otherwise the value. The order of the case checks changes, but the ranges do not overlap, so it makes no difference. The 256-byte limit and the high/low nibble pairing stay the same. The other file must now see the shared declaration, which probably means it includes fields.h too. Tests should check mixed-case input, a non-hex character such as 'g', whitespace between digits, and a parse of text-word content that gives the same result as before.